When another program truncates a document's data file while an analysis is reading it, the missing samples quietly come back as zeros. The pitch track and spectrogram are then computed over silence that was never recorded. Reading frames the channel should hold but the file no longer has should fail the analysis with a message saying the file was cut short, and the test for reads past the end should check this.

Today ChannelSampleSource::ReadAny calls ReadAt and keeps only the whole frames that arrive, and the rest stays 0. The test leans on this: a source made with count 8 over a file holding fewer frames returns 2 from Read(3, 4) and gives {4, 5, 0, 0}. That behaviour is fine past the channel's own end, but inside 0 .. count - 1 a short file means truncation, not silence. The source is moving to the shared ReadRecordingFrames, which throws DataFileCutShort when the file gives fewer than count frames. A plain FileException still zero-fills. The test file then needs the core/DataFileReads.h include.

The test should pin both sides on the same `longer` source. Read(1, 4) stays inside what the file still holds, so it returns 4 and gives {2, 3, 4, 5}. Read(3, 4) reaches the missing frames and throws DataFileCutShort instead of padding with zeros. The existing checks stay as they are: reads wholly past the end give zeros, and the invalid FromFile call is still rejected. The callers in pitch and spectrogram catch the exception and turn e.what() into their refusal or failure message, so the user sees why the analysis stopped.